The JPEG read stream and the thumbnail reader depend on the DCT decoder's internals to get the answers they need. The read stream includes the decoder's private header and inspects the decode filter's context directly to find out whether decoding has failed. It also relies on the decoder's own helper names for line sizes and for finishing the image. Because of this, the decoder cannot change its internal layout without breaking these callers. Both callers should instead get these answers through one small, stable interface. Their behaviour must stay exactly the same.

Right now the read stream includes `dct/dctd.h` only to define `DecoderFailed`. That function casts `jpegStm->procData` to `JPEGFilterContext` and reports failure when the first byte of `message` is non-zero. `RaiseReadFailure` uses it when a filter is open and falls back to `DCTThreadFailed()` otherwise. `GetJPEGRaster` calls `DecodedLineBytes`, `DecodedEveryLine` and `FinishDecodedImage`, and the thumbnail reader calls the same three. So two callers outside the decoder each know the decoder's own helper names, and the read stream knows how the filter stores its state. The read stream also knows the rule that "an empty message means no failure", which belongs to the decoder.

I want a dedicated query header that offers exactly these questions: did the filter fail, how many bytes a decoded line has, whether every line has been handed out, and whether the image can be finished. Both callers would include that header instead of the decoder's private one. I could instead keep a local failure helper and only rename the calls. That would still leave the context cast in this file and force the decoder to keep `message` where it is. Moving the check behind a function of the decoder keeps the rule in one place. The new failure query must keep the current meaning: it reports failure only for the filter behind this stream, not for other filters on this thread or on other threads.

Several things need checking. `DCTThreadFailed` has to stay declared somewhere this file includes once `dctd.h` is gone. The call sites keep their logic: the line length is still the smaller of `fLineBytes` and the decoded length, and a failure to finish after the last line still calls `RaiseReadFailure` and then `Failure(kHostCodecError, 0)`. Tests should confirm four things. A corrupt stream raises a codec error both with and without an open filter. A clean image decodes all lines without error. Trailing junk after the last line fails in both the read stream and the thumbnail path. A failure in one filter does not show up in another stream.